The chat input's up/down history lives inside ChannelWindow. The input widget therefore has to depend on the whole chat window just to recall typed lines. The history should be a self-contained piece that the input can use directly and that can be tested on its own, with browsing behaviour unchanged.

Right now ChannelWindow owns history_ and cursor_ along with RememberTyped, BrowseOlder and BrowseNewer. Up from the newest end walks back. Stepping past the oldest entry clears the cursor and returns an empty string. Down from nothing starts at the oldest entry, and nullopt means the history is empty. ChatInput holds a ChannelWindow& only to reach these three calls, so its header pulls in chat_windows.h. I'll move the logic unchanged into its own InputHistory class in chat/input_history.h and give ChannelWindow a public member `input`. RememberTyped and History() stay on the window as thin forwards, so current callers keep compiling. The Browse methods leave the window entirely.

ChatInput then takes an InputHistory& and includes <optional> and <string> itself. Wherever a ChatInput is constructed, the caller now has to pass window.input, and those sites need a look. A test should cover the cursor edges: an empty history gives nullopt, running off either end yields an empty string and resets, and typing resets the cursor.